The warnings that name disconnected junctions and the step that pins junctions cut off from every source each decide for themselves which nodes a tank, reservoir or supplying junction reaches, and they disagree. The warning search lets check valves, PRVs and PSVs pass water only forward; the pinning search ignores link direction. As a result, a junction can be pinned as cut off without being reported as disconnected, or the other way round. I want both to rest on one definition of "reached from a source", so that the report matches what the solver actually did.

Today this file has its own `reachFromSources`. It clears `searchFlags`, seeds `searchList` with every tank and reservoir plus each junction whose `nodeDemands` entry is below zero, and walks breadth first. It steps from a node to a neighbour only over links whose status is above `CLOSED`, and it refuses to enter a CV, PRV or PSV from its end node. Reached nodes get the flag 1. `findDisconnectedNodes` then counts every junction whose flag is 0 and that asks for a demand, and `reportClosedLink` searches depth first, using 1 for "in the reached part" and 2 for its own visited mark. The cut-off pinning code runs a second copy of this search that ignores link direction and picks its sources by its own rule. So the two lists of unreached junctions differ whenever a one-way link points out of a group.

I am moving the search into a shared header, `reach.h`, as `reachFromSources(m, predicate)`. It keeps the direction rule and takes the choice of supplying junctions from the caller. It returns how many nodes were reached and marks them with a named `reachedFlag`. I am not making the warning code call into the cut-off module, because the two callers differ in what counts as a source. Here a source is simply any junction with a negative demand in this step. The comment on `suppliesWater` notes that a pressure-driven junction pinned as cut off delivers nothing, so it probably carries no negative demand by then and drops out on its own. The cut-off side excludes every pressure-driven junction from its sources. A predicate keeps both rules explicit while the walk itself is shared. The warning code has no use for the returned count, so I discard it.

With the flag named, both `reportClosedLink` and the disconnected count should compare against `reachedFlag`, not the literal 1 or `!= 0`. That keeps this code correct if the value ever changes, and avoids treating a flag of 2 as reached. The value of `reachedFlag` must stay distinct from the 2 that `reportClosedLink` uses, and from the `grouped` mark in the cut-off code, which that file declares as 2 "beside reachedFlag and 0". I should check that the shared header really puts it at 1. `at` and `entriesOf` stay in this file for the depth-first report.

A test should build a network where a pressure-driven group hangs off the rest only through a check valve pointing outward. It should check that the group is pinned and that every junction in it with a demand is warned as disconnected, with the same count both ways. A second case should put a negative-demand pressure-driven junction inside a group whose other ties are closed, to confirm it does not keep the group alive in either search.